Creating a variant array with extreme bounds misbehaves. The cell count can overflow or exceed what int-indexed cells can address, which leads to huge allocations or wrong sizes. Such bounds should be rejected with the usual "Error creating variant or safe array" error. This matters because bounds may come from decoded wire data.

Variant::Array today checks b.Count() < 0 and then multiplies the counts into a std::size_t. Count() probably computes High - Low + 1 in int, so bounds far apart, such as Low near INT_MIN and High near INT_MAX, overflow before the check sees them. The product across two dimensions can also wrap size_t's arithmetic or grow past int, even though cells are indexed by int elsewhere. The resize then asks for an absurd size or a wrong one.

I'll compute each dimension's cell count as std::int64_t from High and Low directly rather than trust Count(). Then I reject a negative count, a count above INT_MAX, and a running product above INT_MAX, and throw the existing EVariantError in each case. Both factors stay at or below INT_MAX, so their product fits in 64 bits. An empty dimension, where High = Low - 1, stays allowed. Tests should cover INT_MIN..INT_MAX bounds, a two-dimensional product just over INT_MAX, and the zero-count case.